The async file source filter owns its output pin through a raw pointer that is created on the first Load and freed by hand in the destructor. Pin lifetime should be tied to the filter automatically, so no manual delete is needed and this filter matches the ownership style used by the other filters being tidied alongside it.

Right now CAsyncFileSource keeps `pin_` as a raw CAsyncOutputPin pointer. It starts as null, is allocated with nothrow new inside Load the first time a file is loaded, and is freed only by the explicit `delete pin_` in the destructor. GetPin hands the raw pointer back for index 0, and GetPinCount probably checks it for null. None of this is broken today, but ownership is implicit. The QVF reader, the splitter and the exporter are all moving to unique_ptr members with `.get()` at the CBasePin boundary, so I am doing the same here rather than keeping one hand-managed pin.

I will change the member in the header to a unique_ptr, add the memory include there, and default the destructor. In Load I use reset with the nothrow allocation. The following null test still reports E_OUTOFMEMORY, and IncrementPinVersion only runs on success. GetPin returns `pin_.get()` under the same lock, so callers still get a non-owning CBasePin pointer. Destruction order matters: the pin now dies when members are destroyed, after the destructor body, which is now empty. It is also declared after `queue_` and `file_`, so it goes before them. That is probably fine, but I still need to confirm that nothing in the CBaseFilter teardown touches the pin. A test should load a file, enumerate the single pin, release the filter and check that nothing leaks. It should also check that a filter which never loads a file reports zero pins.